The PM windows run each lookup read through the same hand-written try/catch: declare an empty record set, fill it inside a try, show the database error and return on failure. That block is copied in several places. I want the error handling written once, so that every lookup reports a failed read the same way.

Today frmPMSeries::txtSeries_GotFocus declares an empty db::RecordSet, assigns PMLookups::seriesCodes inside a try, and on db::DbError calls forms::showDbError with kErrorBox and returns. frmPMjob::cmdFluids_Click and cmdCapacity_Click repeat the same block around their own lookup calls. I'll add a template next to showDbError that takes the read as a callable and returns it wrapped in std::optional. When the read throws a db::DbError, it shows the box and hands back nullopt. The caller then checks for an empty result, returns, and binds a const reference to the value.

I prefer a callable over wrapping PMLookups itself because the helper stays generic, and it avoids default-constructing a RecordSet only to overwrite it. The return type comes from decltype(read()), so it works for any value. What happens after a successful read stays the same: the isEmpty message still fires. A test should pin both paths. A successful read returns its value and shows no box. A throwing read returns empty and shows exactly one box with the text, icon and title it was given.